The workspace file saver still carries its own private "write to a temp file, then rename" routine, and its comment marks it as temporary until the shared safe-file helper in the platform layer is merged. That helper now exists. Saving a workspace should use it, so there is one tested way to replace files atomically instead of a second copy that can drift.

Right now this file defines its own `WriteFileAtomically` in the anonymous namespace. It creates a `mkstemp` file named `path + ".XXXXXX"` beside the target and writes the bytes in a loop that retries on `EINTR`. It then `fsync`s and sets the mode to the old file's permission bits, or 0644 if the target has no stat. Finally it closes and renames over the target, unlinking the temp file on any failure, and returns 0 or -1. The `fchmod` result is ignored. The only reason this code lives here is the "TEMPORARY" note. I'm deleting it and including `platform/safe_file.h` instead, rather than keeping a local wrapper around the shared function. I'm also dropping `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I believe only this helper used them, but I'll search the rest of the file for `::stat`, `::close` and similar calls first.

The part that needs care is the call site. I'll check the shared function's exact name, argument types and return convention, meaning whether it returns an int, a bool or an error code. The error message built through `SetMessage` should still report `errno` correctly. I also need to confirm that the shared helper keeps an existing file's permissions, as this one did. Tests should check four things: a save fully replaces the contents, an existing file keeps its mode, a failed write leaves the old file and no stray temp files behind, and an unwritable directory produces an error message.